The one-entry archive writer falls back on a process-wide working code page when it converts a non-UTF-8 entry name into a UTF-8 file name. We are moving away from that global setting so the working code page travels with the workspace. Archive building must then use the caller's code page. Without that, a book saved as a zip could end up with an entry name decoded through a page other than the one the user works in.

Today WriteArchive names the single entry after the target file. When entryName is already well-formed UTF-8 it is used as is. Otherwise FileNameFromText turns it into UTF-8, implicitly through the global working code page that SetWorkingCodePage sets. The header is replacing that global with a CodePage value, so FileNameFromText probably now takes the page explicitly. This file then has to supply one, and it has none of its own.

I won't reach for a default CodePage, such as 1252, inside this file. That would quietly pick the wrong page for users on other single-byte systems. I'd rather pass the page in from the top: BuildOneEntryArchive takes a const CodePage& and forwards it to WriteArchive, which hands it to FileNameFromText. The same pattern shows up elsewhere: EntryNameAsPath takes the page on the reading side, and the Qt conversions take it explicitly. The IsWellFormedUtf8 check stays first, so a UTF-8 name still passes through untouched whatever page is given. Only genuinely single-byte names depend on the argument. The entry is still added with ZIP_FL_ENC_UTF_8.

Every caller of BuildOneEntryArchive, probably the save path for .zip/.fbz, now has to pass workspace.platform.codePage, and its declaration in the header must match. A test should build an archive with a non-UTF-8 entry name under two different pages, say 1251 and 1252. Reading the raw entry name back should give the UTF-8 text for each page. A UTF-8 name should come back identical whichever page is given.